Today, generating a test signal file or analyzing a recorded WAV goes ahead with test options that cannot work at that sample rate. Examples are tones above 0.45 of the rate, or a THD-at-tones signal longer than 10 minutes. The result is useless output or an analysis that makes no sense. These options should be refused up front, with a warning that says why.

Right now WriteTestSignalFile calls FillTestParameters, resets its state, then opens progress and starts generating. It never asks whether the options suit outputFormat.sampleRate. AnalyzeWavFileRun reads the WAV and goes straight to "Preparing to analyze results..." without comparing the options to reader.sampleRate. I want to run CheckTestOptions with options_, the relevant rate and the selected tests, and stop when it returns a reason. For generation, the check goes before OpenProgress, so I only show the warning and return false. For analysis, the rate is known only after the file has been read, so the check comes after the read and must call CloseProgress before the message.

Analysis needs a result of its own, OptionsRefused. Folding it into Failed would be wrong because the CLI maps it to a usage error rather than a failure. Both paths use the "Invalid option" caption. The same check probably also belongs in RunController::Start and in the CLI's generate and run commands. Tests should show that generation writes no file and that analysis returns OptionsRefused with the message, and that a rate the options can serve still passes.